Two problems show up on POSIX. First, a file the scan lists but the system will not look up is never tried. This happens when its name is longer than the system takes, or when a folder on its way can be listed but not searched. Such a file reads as "nothing there", so it sits unsettled and is waited for. It should be tried, found unreadable and settled like any file that cannot be opened. Second, a backslash in a name is treated as a separator. It should count as an ordinary name byte wherever the system does not separate on it.

Right now props_is_file needs FilePropsExists and no FilePropsFolder. On POSIX, file_props_from_path returns all zero whenever stat fails, so a scanned path that hits ENAMETOOLONG, or EACCES on a folder along the way, looks the same as a missing file. The retry logic then never settles it. I'm having the POSIX props report a separate FilePropsUnreachable flag, set on its own, for any stat failure other than ENOENT or ENOTDIR. props_is_file will treat that flag as a file, so the normal attempt runs, fails to open and is settled. I'm not inventing a special skip path here, because reusing the unopenable-file route keeps the tally and reasons consistent. same_version goes through props_is_file, and file_props_same_version now compares the unreachable bit too. That way an unreachable path never matches a truly absent one, and two unreachable reads still count as the same version.

For backslashes, source_below_input checks both slash characters by hand, both for whether the input folder is rooted and for whether the byte after the prefix is a separator. I'm switching it to char_is_slash, so it follows the rule base is told at init. The rest of the code should probably be checked for the same pattern. Tests should pin down three things: a 300-byte name gives exactly FilePropsUnreachable, a path below a file stays zero, and a backslash name lands correctly under the input folder.